The server source is formatted differently from the rest of the project, and the project disagrees with itself. Trailing comments take two spaces before the slashes in some places and one in others. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. Some lines run past the width everything else keeps to. Constructor initialiser lists and tiny function bodies are written several ways. Short ifs and loops are split across lines in the tests but not elsewhere.

I want the whole codebase in one consistent layout with no change in behaviour, so that later changes show only real edits and nobody argues style in review.

Today this file mixes layouts. `Session` and `HttpServer` put their member initialisers on the signature line. The session constructor has an empty body spread over two lines, while `HttpServer::port()` squeezes its body onto one line. Continuation arguments to `http::async_read` and `http::async_write` are pushed far right to line up under the open parenthesis. Trailing comments such as the one after `res_.prepare_payload()` and the closing `}  // namespace` markers use two spaces. The bracket-stripping condition in `parse_listen` and the `runtime_error` throw in the `HttpServer` constructor are long single or oddly broken lines. The handler file and the client tests have the same kinds of drift, just in other directions.

The cause is that nothing enforces one style, so each file kept whatever its author's editor did. Rather than hand-pick a compromise per file, I want one set of rules applied everywhere. Initialisers go one per line with leading commas, and an empty body is written as `{}`. Continuations take a fixed indent instead of aligning to a parenthesis. A trailing comment gets a single space. A line is wrapped at the shared width. A short function body goes on its own lines, while a short `if` or `for` body stays on the line with its condition. Probably the simplest way to keep this from drifting again is to let a formatter produce it, so the result is mechanical rather than a matter of taste.

I considered aligning continuations to the open parenthesis everywhere, since this file already leans that way. But with long lambda captures that pushes code far to the right. The `async_write` call then indents its lambda much further than it would with a plain indent, so the fixed indent wins. Aligning trailing enum comments, as the test file used to, looks tidy but forces every neighbouring line to change whenever one label grows. That runs against the goal of quiet future changes.

The edge cases are where layout could touch meaning. The request-header builder in the tests concatenates adjacent string literals with `+` pieces. Rewrapping it must keep every literal and every `+` in the same order so the bytes on the wire are identical. The `parse_listen` condition and its assignment only move to two lines, but the `if` must still govern just that one statement. The `runtime_error` text must keep the same pieces in the same order. Lambda captures like `self = shared_from_this()` and `close_after` must come through untouched. Comments must stay attached to the lines they describe, including the GBK note in the wire test cases.

This is not limited to one file. The handler source and the client tests need the same treatment, and any other sources under the project probably do too, so a sweep is better than piecemeal edits. I still need to check whether some build or CI step should check formatting, so the style stays enforced rather than hoped for.

No behaviour changes, so no new test is needed. The existing server tests and client tests should pass unchanged, and the request-on-the-wire cases are the best guard that the rewrapped header literal still produces exactly the same request. A formatting check run over the tree would pin down the layout itself.